Saving and restoring controller state in CrossHost relies on the VST SDK's MemoryStream helper from the SDK's public source tree. That pulls SDK sample code into the host and forces a copy of the input bytes on every load. Make state save and load work through a byte stream the host owns, so the host no longer depends on that helper.

Right now SaveState builds an owned MemoryStream, passes it to controller->getState, and then copies out its data with a reinterpret_cast on getData plus getSize. LoadState first copies the caller's vector, because MemoryStream wants a mutable pointer it can wrap, and then hands the wrapper to setState. Both paths exist only to get an IBStream in and out of a std::vector<uint8_t>. I'd rather use the host's own stream type, vsthost::ByteStream. It can be built from a const vector, exposes bytes(), and can live on the stack with &stream passed straight through. That drops the memorystream.h include, the extra copy, and the cast.

There is one thing to check. A stack object handed out as an IBStream must not be freed through reference counting. ByteStream's addRef/release probably need to be no-ops, and the controller must not keep the pointer. The include switches to host/ByteStream.h. Tests should cover a save-then-load round trip with identical bytes, and that a failing getState still returns an empty vector.